When a picture or a folder is given on the command line ("open with"), a symbolic link should behave like what it leads to. A link to a picture should open the link's own folder with the link highlighted, and a link to a folder should open that folder. The tests should cover both cases.

The test fixture builds a temporary tree with pictures/p.bmp, pictures/inner and other. The data-driven "open with" test checks three cases: a picture opens its folder with the picture highlighted, a folder opens itself, and a missing path gives empty results. Nothing covers links. I want two links in a new links directory, made with relative targets so they survive the temporary path: links/linked.bmp pointing to ../pictures/p.bmp, and "links/linked folder" pointing to ../pictures/inner. The space in the folder link's name also checks that names with spaces pass through untouched.

The expected results pin down what I mean. A picture link resolves to the folder "links" with "linked.bmp" highlighted, not to pictures/p.bmp. A folder link stays "links/linked folder" and does not become pictures/inner. The user sees the path they gave, while the type check follows the link. The code that classifies the argument probably needs a look, to make sure it tests file-or-dir through the link without canonicalising the path. QFile::link must succeed in setup, and the test checks that it does.